Several GUI tests copy the same steps to start a search: click the first drive in the recovery window, press Next twice, then wait up to 10 s for the scan to end. This duplication is tedious to maintain. The steps should be written once and shared by these tests, with no change in what they do.

In this test, ScanToResults finds the CDriveList by ControlName(IDC_DRIVE_LIST) and clicks the centre of its first top-level item. It then calls OnNext, sets up a QSignalSpy on CRecoveryDlg::scanEnded, calls OnNext again, and checks with QVERIFY that the spy fires within 10000 ms. The damaged-finds test repeats this sequence word for word. I will move it into an inline helper in the shared guitest header, next to FolderAnswerer. The helper will take a CRecoveryDlg* and return the bool result of the wait. I am returning a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it expands in. It could not stop the calling test slot, so each caller wraps the helper in its own QVERIFY.

The order matters and must not change. The spy has to be created after the first OnNext and before the second, so that only the scan started by the second Next is counted. The shared header will need QSignalSpy, CDriveList.h and CRecoveryDlg.h. The damaged-finds test no longer needs its own CDriveList include. This is a pure refactor, so the existing tests should pass unchanged.